Number detection drops a whole digit run whenever one end touches something else. For example, "4111 1111 1111 1111 12.2026" loses the card number because the last group runs into a decimal part, and a run preceded by a word or dash vanishes entirely. Only the offending edge group should be dropped, and runs after a "+" should still be ignored as phone numbers.

Right now findNumbers collects a run of digit groups joined by one space or dash. It then computes gluedBefore and gluedAfter and hands the run to takeNumbersIn only when neither holds. gluedBefore is true when the character before the run is a letter, a digit, or one of "+-/.,". gluedAfter is true when the next character is a letter or digit, or a "." or "," followed by a digit. So a single stuck edge discards every group in the run, including a perfectly good card number sitting in front of "12.2026". The fix is to trim, not reject. If the trailing edge is glued, I drop the last group with run.removeLast(). If the leading edge is glued by a letter, digit or one of "-/.,", I drop the first group, but only if the run is still non-empty, since trimming the end may already have emptied a one-group run.

The "+" is different. It marks a phone number, so a run right after it is skipped whole and not trimmed. takeNumbersIn has to cope with a shortened, possibly empty run; that still needs a check. Tests should pin down several cases: the card followed by a date still matches, "RE-2024-…" references still yield nothing, "+49 …" yields nothing, and a single group glued on both sides does not crash.